Before filing the DCTFWeb, the accountant has no way to see whether the totals the Receita returned for the month's EFD-Reinf events match the figures our module assessed. Today that means opening the return receipts one by one and comparing them by hand. I want a reconciliation of the month. For each series, CR, nature and establishment, it should put our figure beside the Receita's informed and calculated totals, and add the month-level totals once a closing has been accepted. Disagreements should be flagged. It should be usable from scripts, as `totals ID [--format text|csv|json]` with a distinct exit code when something does not match.

Right now the assessment workflow sends the events, consults them and tracks each one's situation. Nothing brings the totalizer returns (R-9001, R-9005 and, after a closing, R-9011 and R-9015) back next to our own numbers. The header only declares the workflow operations and some reporting structs such as ChaveDesatualizada. The workflow class needs a public operation that produces the comparison. This header also needs the types that describe it, so the CLI and any screen can render them without knowing how the totals are stored. I'm adding a line struct keyed by series, CR, nature (0 when the layout has none, as in R-2000) and establishment, with a `mes` flag for the consolidated month lines. It also gets a result struct that holds the lines plus the series whose closing was accepted.

The figures need optional decimals, not zero defaults, because three situations are different. The module may not assess a CR at all (R-2000 groups other than services taken). The Receita may return no total. Or it may simply not calculate one. That last case happens where no rate is stated; the simulator only computes R-4040's 35%. A missing informed total counts as zero against the assessed figure. A missing calculated total isn't a divergence. confere() means neither the informed figure nor the calculated one differs, and the result counts divergences so the CLI can exit with 11. Each line also keeps the event ids behind it, so a mismatch can be traced back.

conferirTotais refreshes the situation first. It then reads any accepted returns whose totals haven't been read yet and builds the comparison, and otherwise it writes nothing. Send and consult should also try to record totals as a batch is answered. They must swallow any failure, because an unreadable return belongs in the reconciliation report, not in the send. Tests should pin down the optional semantics: no informed total against a nonzero assessed figure diverges, and a missing calculated total doesn't.